The source tree is not laid out the way our formatter settings say it should be. Short if/else bodies sit on separate lines, long expressions wrap at the wrong width, and includes are out of order. Every contributor who runs the formatter gets unrelated whitespace churn in their diffs. I want the code brought into line with the formatter, with no behaviour changes, so future diffs only show real edits.

In the paint routine, the text branch offsets `x` by half or all of `metrics.horizontalAdvance(value)` for Center and Right alignment. The curve branch picks `quadTo`, `cubicTo` or `lineTo` depending on `curve->Order`. Each single-statement body sits on its own line under its condition. The formatter's settings probably allow a short if, else-if or else to share a line with its body when the whole thing fits within the column limit, and that is why running it rewrites these lines every time. So I join each condition with its body wherever it fits: both alignment branches, the `Order == 1` quadratic case, and the trailing `else` with `lineTo`. The `cubicTo` call is too long to share a line with its condition, so it keeps its wrapped form. I leave braces and control flow alone, because adding braces would be a style decision rather than the formatter's output.

This is purely a formatting pass, so other files need the same treatment. Elsewhere that means reflowing string concatenations and initializer lists to the wider limit, aligning table columns in tests, expanding a one-line function body, and moving the `model/Page.h` include into sorted order. No new test is needed. The existing rendering, scene-dump and generator tests should keep passing unchanged, and running the formatter again over the tree should produce no further edits.